The tests that run Windows programs under Wine only know the 32-bit build. On a machine whose kernel cannot start Wine's 32-bit loader, every such case quietly skips, so a whole class of extraction, tool and setup-window checks never runs and nobody notices. When 32-bit Wine cannot start, the tests should fall back to the stub's 64-bit twin under wine64. When no Wine can start at all, the cases should fail with the reason. They should skip only when a person has deliberately opted out (QUORVEX_NO_WINE=1). The run should also report which stub it is using.

Today the helpers resolve every Windows program through `win32_build_file`, which always joins the name onto QUORVEX_WIN32_BUILD_DIR. `stub_image` reads the stub from there. `run_driver` starts `e2e-driver.exe` from there too. The decision to run at all comes from `wine_unavailable_reason`, which scans `session.env` for a `QUORVEX_WINE_UNAVAILABLE=` line and strips the shell's backslash quoting by hand. A non-empty result makes each fixture's SetUp call GTEST_SKIP. So "this kernel can't run 32-bit Wine" and "the user turned Wine off" look the same: both skip, and both look green.

The session script is getting smarter. It will pick 32-bit Wine where it works and wine64 with the 64-bit twin otherwise, so the test side needs more than one string from it. It needs which stub kind is running, a label to print, why Wine is unavailable, and whether a person chose to skip. I'll read a plain `key=value` file, `session.info`, in the session directory, with keys `kind`, `label`, `unavailable` and `skipped`. That's simpler than teaching the shell-unquoting parser more keys. I'll parse it once into a function-local static `wine_session_facts` and print the label the first time it's read, but only when the kind is non-zero. If the file can't be opened, I set `unavailable` to a message telling the user to start a session with `scripts/run-under-wine start`. That way a missing session fails loudly rather than skipping. Lines without `=` are ignored. `kind` goes through `atoi`, so junk reads as 0, meaning no Wine.

`win32_build_file` becomes `windows_build_file`, which chooses QUORVEX_WIN64_BUILD_DIR when the kind is 64 and the win32 directory otherwise. A kind of 0 also lands on win32, but the fixtures fail before using it. I'd rather have one resolver than separate win32 and win64 helpers, because callers shouldn't care which Wine is running. `stub_image` should name the missing path and suggest `make build`, since the path now varies by session.

Every caller has to move over. That includes the driver command in `run_driver`, the marker executable in the extraction test, the tool's `quorvex.exe` and the `--stub` argument in the tool test. The three fixture SetUps will use a shared `QUORVEX_REQUIRE_WINE()` macro in the header. It skips on `skipped`, checked first so an opt-out wins, and fails with `unavailable` when the kind is 0. `wine_unavailable_reason` goes away entirely. The run-under-wine script still needs a look, because it has to write `session.info` with exactly these keys and values.

For tests, I want to pin down a few things. A session file with kind 64 must resolve programs under the win64 directory. A skipped session must skip even if `unavailable` is also set. An absent session file must fail with the start hint rather than skip. The existing under-Wine cases should then pass against whichever stub the session reports.